The frame list files (received and sent J1939 frames) can only be loaded from a path on disk. We want to fill the rule table from bytes already held in memory, with the same rows and errors as reading the file. This lets the image build get its files through a caller-supplied reader.

Today Load_Frame_File clears the table. If the file does not exist, it returns an empty load. Otherwise it calls Load_Xml_File on the path and walks the document. Reading and parsing are tied together, so a caller holding the bytes, such as a Build_Image given a read function, has no way in. I'll split it. The path-based function keeps its exists check and empty result, reads the whole file with Read_Whole_File, and passes the read error on. It then hands off to a Parse_Frame_File that takes a string_view plus the path, used only to name the file in errors. That function also clears the table itself and uses Parse_Xml. I'm doing it this way rather than writing to a temp file so both routes share one parser, and errors still name the file and line.

The header needs string_view and a declaration. The source needs atomic_file.h. The test should load the same text both ways into stale tables for each kind, expect 3 rows, and expect identical cell contents.